Facts about each runtime component (ffmpeg, whisper, node, pdfium, hyperframes) are scattered today. Status reporting, tool lookup, download and install each keep their own switch or table covering folders, markers, override variables, program names, URLs and archive kinds, and Windows and POSIX values are split by preprocessor blocks. Adding or changing a component means editing several places that can drift apart. The installer also hard-codes decisions like "pdfium has no program" and "node's archive strips bin". I want each component described once, in one place, with every consumer reading from that single description, and no change in behaviour.

Right now `download_source` in the installer switches over every component and picks a URL, an override variable, a SHA-256 variable and an archive kind from separate `platform::k...` constants. For hyperframes it returns `std::nullopt` because hyperframes has no download. `unpack` works out the strip-bin flag for tar_xz inline as `component != Component::node || platform::kNodeArchiveStripsBin`. `download_and_unpack` calls `make_runnable` on the staged marker except when the component is pdfium. `install_renderer` builds the npm path and the node PATH entry from constants that differ per OS. The lookup and status files have their own small tables too. Five components and about a dozen facts each end up spread over at least four places.

The platform header is becoming a single table of `RuntimeComponentRow` entries, indexed by component. Any column whose value differs by OS is stored as a `PerOs` pair, and `this_os` picks the value for this build. The installer should read that table like everything else does, so its own switch and its special cases go away.

In `download_source` I fetch the row and take `this_os(facts.download_url)`. A null URL means "not downloadable", which covers hyperframes without naming it. The override and digest come from `facts.download_url_var` and `facts.download_sha256_var`, and the kind from `this_os(facts.archive)`. The rule that an override or digest counts only when present and non-empty stays, and so does lowercasing the digest. In `unpack` the strip-bin choice becomes `this_os(row.archive_strips_bin)`. That means every row needs a correct per-OS value, not only node. Ffmpeg's row must be true on POSIX, where its archive is tar_xz, so that `component != node` keeps giving `true` for it. For node the value must match whatever `kNodeArchiveStripsBin` was. The `make_runnable` check becomes "the row has a program". This is the real reason pdfium was excluded: it is a library, not an executable. Hyperframes should probably also have a null `program`, but it is installed through npm and probably never reaches that path. I'll check. The npm and node-path constants turn into `PerOs` values, so they need `this_os` as well.

I could keep the switch and only feed it from the rows, but then the switch and the table could still drift apart, which is the problem I'm trying to remove. Putting a "has download" boolean on the row would duplicate information the null URL already carries, so I'm not adding one.

Edge cases are mostly about the table's order and completeness. `runtime_component` presumably indexes by the enum value, and `Component` must match the order of `RuntimeComponent`. The lookup file passes `RuntimeComponent` and the installer passes `Component`, so I need to check that the conversion or alias between the two holds. Every non-hyperframes row needs a non-null URL for both OS, and the rows must agree with the old constants exactly: URLs, env names such as VT_FFMPEG_URL, and archive kinds.

Tests should pin that, on this OS, `download_source` returns the same URL, kind and lowercased digest as before for each component, and nullopt for hyperframes. Empty overrides should be ignored. The strip-bin flag must match the old expression for ffmpeg and node. `make_runnable` should apply to ffmpeg, whisper and node but not pdfium. A table-consistency test should check that each row's `name` matches its index, which catches ordering mistakes.